The recording event sink in this test still declares its ITransEvents overrides with the old calling-convention macro, HV_CALL. The interfaces and the other implementers have moved to a new spelling, so this test probably no longer builds or no longer matches the interface's calling convention. The sink's methods should be declared exactly as the interface declares them, so the test builds and exercises the real contract.

TRecordingEvents implements QueryInterface, AddRef, Release, LogMessage, ShowHint and SignalEvent, all marked HV_CALL. Elsewhere, TLibTransLogAdapter, TCeTransPort, TForeignSink and another test's sink are moving to HV_STDCALL. That suggests the interface declarations now use that macro, and HV_CALL is probably being retired or no longer means the same thing. The calling convention is part of a virtual method's type. If an override does not match it, the compiler rejects the override on targets where the convention matters, or it risks a mismatched call. The behaviour of the sink stays the same: Refs is counted exactly, LogMessage appends to Log, and the other two event methods do nothing.

I considered keeping HV_CALL as an alias for the new macro. That would hide the inconsistency instead of settling on one spelling across every implementer, so I am using HV_STDCALL on every override here as the rest of the code does. I still need to search the remaining tests and sources for leftover HV_CALL uses. No new test is needed. The existing tests that count references and record log entries through this sink should keep passing unchanged once it builds.